Every serial-boot protocol header (NEC, TMS, TMS2, ST, CR16, Motorola) declares its own copy of the block-frame layout: address at 3, count at 7, data at 8, plus an 8-byte write block size. The simulator keeps yet another copy. These copies can drift apart. The block layout should be defined once and shared by every group.

In the NEC header, the block offsets NecAddress = 3, NecCount = 7 and NecData = 8 match the other groups' Tms2, St, Tms, Cr16 and Mot offsets exactly. NecWriteBlock = 8 likewise matches the other WriteBlock constants. The simulator carries its own AddressAt/CountAt/DataAt with a comment saying the block frames share one layout in every group. The shared TBlockFrame in link/protocol/blockframe.h is where that layout belongs, so I am dropping the NEC copies and pointing the header comment at it. A unified accessor is cleaner than a per-group alias left pointing at 3/7/8. The connect-specific fields (NecPowerSetup, NecReset0/1) stay, and so do NecControlValue and NecMaxRead.

One edge case: 0xF005 puts the write-control register's address where a block's address goes, so I am noting in the comment that it uses the same place. Whatever still reads NecAddress, NecCount, NecData or NecWriteBlock, including the firmware/host code for the 0xF005 path, needs a look and has to switch to the shared frame. Tests should confirm that NEC block reads and writes, and the 0xF005 write-control address, land at unchanged byte positions.